Bindings and aliases longer than 200 characters lose their tail when saved to "config.cfg", so they come back different after a restart. A command line too long for the command-file reader gets split, and its tail runs as a separate command. Long bindings and aliases should be saved whole. One that cannot fit on a line should be refused with a clear message when it is entered.

Today WriteBindings passes the binding name and alias text through YConfigObject::CleanValue. That function cuts every text at MaxTextValue, which is 200 characters, so a long alias is saved truncated. The separate limit is a file-local constant of 254 in the settings source, reflecting that command files are read 255 characters at a time. WriteScriptLine already shortens descriptions to fit that limit and drops a line it cannot fit, so an overlong binding silently vanishes on save. To fix this, I give CleanValue an optional limit, with negative meaning none, and write alias texts with no cut. I move the 254 into the header as LongestScriptLine and add a static FitsScriptLine, so the console bind and alias commands can check before storing anything.

Checking at entry rather than at save time matters, because refusing at save would still lose data. The measure is the head, plus the space and two quotes, plus the cleaned command, which must be at most LongestScriptLine. For alias, the check has to run before SetCommand and ClearAlias so that a refused alias leaves nothing behind. Tests should pin the exact boundary for both alias and bind, confirm a 230-character alias is kept, and check the refusal message text.